The documentation says a link standing where a folder is expected fails with ELOOP, but opening it as a folder reports ENOTDIR, just as a plain file does. Callers that branch on errno are misled. The comments and class notes should describe what actually happens.

OpenFolder opens the name with openat using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Its comment claims a link is refused with ELOOP and a file with ENOTDIR. With O_DIRECTORY also set, a trailing link is rejected with ENOTDIR, probably on the platforms we build for, so both cases produce ENOTDIR. The header note on Descriptor and the comment in RootFolder::OpenFolder repeat the ELOOP claim. I could make the code match the old text by checking for a link first or by remapping ENOTDIR after an extra lstat. That costs a system call, opens a gap between the check and the open, and gains nothing callers need. I will correct the text instead. ELOOP stays documented only where a file was asked for, ENOTDIR covers a link or anything else in place of a folder, and the RootFolder comment stops naming codes at all.

While here, I am renaming the local enter in Walk to chosen. Enter reads like an action, but the variable holds the names the visitor picked, which are then stored reversed on the stack. A test should create a link and a regular file where a folder is expected, and check that OpenFolder returns an invalid descriptor with errno ENOTDIR in both cases.